The internet client tests for a nested request and for reinitialising mid-wait fire their inner actions from a fixed 100 ms timer. On a slow or busy machine that timer can fire before the slow request reaches the server, or after it is answered, so the tests prove nothing or fail at random. They should act only while the server holds the slow request.

Today both tests schedule their lambda with QTimer::singleShot(100, &client, ...). They assume the outer Request has reached the server and is sitting in its wait loop by then. Nothing guarantees that. If the timer fires early, DoingRequest may still be false and the nested call is not really nested. In the reinitialise test, nothing checks whether the client was mid-request when Initialize ran, so a mistimed run could pass without testing anything. A longer delay only moves the race and slows the suite.

I want to tie the trigger to the server's own view instead. I'll use server.onceRequested(1, "/slow", &client, ...) to run the lambda once, as soon as the slow route has been hit, from the loop the client waits in. I still need to check that the test server offers this with that argument order. I'll apply the same approach to the lookup window test. In the reinitialise test I'll record DoingRequest() inside the lambda and assert it is true. That pins down that the request was in flight when it was ended. The existing checks on the inner "fresh" body, the empty outer result and the 2000 ms bound stay as they are.